At shutdown the program lets the model go while the settings windows that show it may still be alive, and the GPU device can outlive its last work. Quitting should tear things down in order. Settings windows should go before their model, and the model's loading and thumbnail threads should be joined while the device is still usable. Nothing should touch the GPU after main returns.

Today the only way to destroy the settings windows is destroySettingsWindowsForTesting, which deletes every window in windowsByIdentifier and clears the map. The name and its comment limit it to tests between cases. The settings model comment also says the application sets it once, when it makes the model, and says nothing of clearing it. So in the real program the windows can outlive the AppModel they point at. I'll move main's post-claim life into a function that ends by stopping the model, closing the GPU device, destroying the windows, clearing the model and letting the context go. That function needs to destroy the windows before the model goes, so this helper has to become an ordinary part of the API.

I'm renaming it to destroySettingsWindows rather than adding a second function that does the same thing. Its comment will name all three uses: quitting, before the model goes, and tests. The setSettingsModel comment will say the model is cleared before it goes. Every test caller has to follow the new name: the fixture's TearDown, the tab tests and these first-run tip tests. Their behaviour doesn't change. Reopening after destruction should still show the stored tab and frame, and should still hide a dismissed tip. Thumbnail renders cut short by a closed device should no longer be logged as failures.